When reading a container fails, the error often doesn't say which file was at fault. Some messages append the path in their own way, and many omit it entirely. A program that reads many containers then can't tell which one is bad. Every failure the container raises should end with the same " (file <path>)" suffix.

Today Bufferer raises cv::Exception with messages that are inconsistent about the path. "bad option", "type not handled yet" and "Unterminated string" carry no file at all. The bad-sizes, element-size and component-count messages glue path_ onto text ending in "of " or "in ". Errors from rebuilding the PatchExtractor views come out of patchView, MatVid::frame and subvid, and never mention the file either. I'll add a private const helper, withPath, that appends " (file <path>)", and route every container message through it. Probably path_ supplies the path. I'll also reword the messages that currently end in "of " or "in " so they read cleanly before the suffix.

For the view rebuild, I can't edit messages that are thrown inside OpenCV or MatVid. So I'll move that code into a rebuildViews function, catch cv::Exception around the call, and re-raise with cv::error. The re-raise keeps the code, function, file and line but passes the message through withPath. The header comment should state the rule. I also need to check the other raise sites I haven't listed yet.

The robustness tests should require the file-naming suffix, not just any cv::Exception, and exact-message checks should include it. Separately, the two main programs can share a failure reporter in demos/programFailure.h.